The data report's drawing code keeps repeating the same small patterns. A label goes at the left margin with its value at column 2, for start times, elapsed times, overload and pause counts and similar. The "A Weight", "C Weight" and "Flat" headings are right-aligned in the level columns, and they are spelled out line by line in several places across the report's drawing routines. This makes the layout tedious to read and easy to let drift if one copy changes. I want each pattern written once so the report code reads more simply. Every printed or painted page must look exactly as it does now.

Today, in DrawAnyDataLine, the start-time and elapsed-time cases each make two TextOut calls: one with the label at left_, then one with the formatted cell at columns_[2]. Case 4 makes three DrawRightAligned calls at lnColumns_[2], [4] and [6] with the three weighting headings. The TAL summary, TAL level and log summary routines repeat the same pairs and triples. The duplication is the whole problem; nothing is drawn wrongly.

I'll add two private members to CDataReport, declared in the header next to DrawLevelsByWeighting and DrawTimesByWeighting. DrawLabelAndValue takes y, a label and a value string and makes exactly the two TextOut calls. DrawWeightingHeadings loops w from 0 to 2 over a static table of the three headings and places each at lnColumns_[2 + 2 * w]. That is the same indexing DrawLevelsByWeighting and DrawTimesByWeighting already use, so the headings line up with the values by construction. I'm making these members rather than free helpers because they need left_, columns_ and lnColumns_.

I'll only fold in calls that match exactly. SLM Start Time in the TAL summary uses the helper, but its end time at columns_[4] and columns_[6] stays as explicit calls, since those columns differ. Lines whose label is built from record text, such as the average label, also stay as they are. In the log summary, the Overloaded and Paused lines switch to the helper. The repeated static_cast<long>(sum.I32(...)) for "%ld" gets a small Long helper there, which keeps the format argument type correct. Some long lines get reflowed or split into a local variable, which changes nothing in the output.

Since pixel output must stay identical, the tests should keep exercising painting on screen and printing to PDF. The PDF test's page counting can move into a shared helper that still expects at least two pages for the 150-record selection. Any golden or text-capture checks of label and heading positions should pass unchanged.